Network and USB printers are handled as if they were serial printers, and that hides failures. A network printer that does not accept the connection within 2 s is reported as "F" (not answering), the port still counts as set up, and its jobs are not sent to the backup printer. A failing printer also leaves nothing useful in the event log. Worse, a job to a network or USB printer is deleted as soon as the socket or device takes the bytes, even when the printer never prints them.

What is wanted:
- A printer that cannot be reached is reported as failing ("P"), so its jobs go to the backup.
- Any state other than "A" or "C" is followed in the log by a line naming the printer, its port and where the port leads, and the cause.
- By default, jobs to network and USB printers count only once the printer confirms them. `[Cola] ConfirmarRecepcionRed=0` turns this off.
- These jobs stay short enough to finish well within systemd's 90-s stop limit.

Right now `ConfigurarPuerto` opens a COM port with `AbrirSerie` and asks for the paper status with `LeerEstadoPapel`. If the open fails it falls back to `p->SinRespuesta()`, so a network connection not taken in time becomes "silence": the printer gets estado 2, "F". After a job, `ConfirmarRecepcion` only asks again when the printer answered at initialisation. The queue decides whether to confirm at all from `[Cola] ConfirmarRecepcion`, which is off by default. None of this fits a device whose kernel buffers accept a large job from a printer that never reads. A successful write proves nothing there, and a printer nobody can connect to is not really "silent". It cannot be printed on, exactly like a port that cannot be opened.

So I am reclassifying the open failure as "P", the same as a port that fails to open. That makes `InicializarPuerto` return false and lets the job go to the backup. I keep a `m_causa` string alongside the state. Its values are "no acepta la conexion", "no se pudo abrir: …" with the port's error, "sin papel", "no contesta" and "respuesta desconocida N". I also build a destination string such as the port name plus what it leads to, so the log line can name the printer. The printer's name comes from its `Nombre` setting.

I also want a `m_sinLinea` flag, set whenever the serial object's type is not a true serial line. Network and USB printers must always be confirmed, because their device says nothing about the printer. The confirmation needs a wait that scales with the job. A fixed 2 s would fail a large job still draining, so the wait is the line time of the bytes sent since binding plus 2 s. For that I count `m_enviados`, and `LeerEstadoPapel` takes the time-out as a parameter. Stale answers are a second trap. An answer that arrives late to an earlier request must not be read as confirming the job, so I count requests that went unanswered (`m_sinRespuesta`). Only an answer to the request sent after the last byte should count. How the implementation drains these probably still needs a careful look.

A hung network printer must not hold the service past systemd's stop limit. I therefore give each job a deadline of 60 s from binding (`kPlazoTrabajo`, held in a `QDeadlineTimer`). Output goes through a new `Salida` helper that closes the port once the deadline passes, so the rest of the job fails at once. The class only needs a forward declaration of `PuertoCom` for that helper's signature. Because a job now lives longer and can be rebound mid-way, I add a small RAII `Uso` counter with `EnUso()`. Anyone who wants to bind the control to another port checks it first.

On the queue side, `ConfirmarRecepcion` takes the printer and picks its setting. Real serial printers keep `ConfirmarRecepcion` with default 0. Network and USB printers read `ConfirmarRecepcionRed`, which is on unless it is "0". The queue probably also has to use the stop-signal support so a pending job notices shutdown. That part still needs checking.

Tests should cover two things. First, a saturated listener now gives "P", Estado 1, a false `InicializarPuerto`, and a log line naming "Cocina (COM2 en tcp:…)" with "no acepta la conexion". Second, they should run a set of simulated network printer behaviours: one that never reads, one that restarts after answering ready, one that answers 1.9 s late (which must still count as in time), one that accepts slowly, and a normal one. Each is checked for its initial letter, for `SinLinea()` being true, and for whether a 20 KB job is confirmed.